The CRC32 test only checks a few fixed inputs, such as the "quick brown fox" string and the zero result for a negative length. If Calculate processes eight bytes at a time, a fault in a partial tail or an unaligned start could go unnoticed. The test should show that every length and starting alignment gives the same result as a plain bitwise CRC.

MatchesTheIeeeCheckValues checks `Calculate("a", -1)` against zero and the fox sentence against 0x414FA339. Both are single fixed inputs. A Calculate that reads eight bytes per step and then finishes the leftover bytes has several paths: the main loop, the tail of one to seven bytes, and the way it handles a pointer that does not start on an eight-byte boundary. One long check value can pass while one of those paths is wrong. So I want an exhaustive sweep instead of more magic constants. I'll compare against a slow bitwise CRC from the test support headers (ReferenceCrc32), because a second copy of the table method could share the same bug.

I'll fill 80 bytes with `i * 37 + 11` so that values above 127 appear. That catches any sign extension when a plain char is used as a table index. The outer loop tries every start offset from 0 to 7 and the inner loop every length that fits. Together they cover every tail size, every alignment and several full blocks. I'll use ASSERT_EQ and stream the start and length, so the first mismatch stops the loop and says exactly which case failed.